When the saved window position is restored at startup on a setup with monitors of different sizes, the widget can end up somewhere no monitor shows it, so it looks gone. The widget should always come up visible. If no monitor can show the saved spot, it should move to the top-right corner of the primary work area.

Today LoadSettings fixes the saved position with two rules. repairLeft checks x against the whole virtual desktop width, and repairTop checks y against the primary work area's height. Neither knows the shape of the desktop. With a large primary and a smaller monitor set lower beside it, a spot above the smaller one passes both checks yet sits in a gap that no screen covers. I keep both rules and add a third check after them. It tests the window rectangle against each monitor's geometry. If none of them meets the window, the window goes to the top-right corner of the primary work area. The window can only report one desktop width and one height, so it needs to expose the monitor list and the primary work area. The platform layer, the form and the test doubles all have to provide these.

Two edge cases matter. A window that shows on a monitor even by a single row or column stays where it is. With no monitors known, nothing moves, so an empty list in a headless run never moves the window. I only call placeAt when the result differs from the current position, so snapping is not applied a second time. Tests should pin down the exact edges: the gap above the lower monitor, the last row just above it against the first row on it, one column on the primary against fully outside it, a window just below every monitor, and the empty-list case.